The 3D viewer window has no way to make a movie. There is a "Make mo&vie" command id, but the viewer window does nothing with it. Users who want a turning or moving view of a brain surface have to grab frames by hand. The command should open a dialog that asks for a movie script, an output base name and a frame width and height. It should then render each frame of the script at exactly that size and write it out. While this runs, the window should show each frame, and afterwards it should go back to where it was before.

Today the viewer frame's Run dispatches commands like kCmdGlossAmbient and kCmdHowToInteract, but kCmdMakeMovie has no case, so the menu entry does nothing. SaveTiff is the nearest relative. It captures the view as the window shows it through view_->Capture(), so its size is whatever the window happens to be. A movie needs a fixed width and height for every frame. It also needs many frames, each with the camera and state set from a script line. Capturing the visible framebuffer again and again would tie the output to the widget size and to whatever the screen does.

My plan is to have C3DFrame implement a MovieWindow interface from the movie command code. The shared logic, MakeMovieCommand and ApplyMovieFrame, can then stay in the platform-neutral layer, and the frame only provides BeginMovie, RenderMovieFrame and EndMovie. MakeMovie returns early when model_.mesh() is empty. Otherwise it builds a MovieDialogModel with the document settings when there is a document, runs CMovieDialog, and on accept hands off to MakeMovieCommand with context_.runWorker. It then calls UpdateActions.

For rendering, C3DView gets an offscreen framebuffer of the requested size on its own GL context. RenderOffscreen paints the scene model_.SceneAt(background, w, h) gives into it and reads it back. ShowPicture makes paintGL draw that image in place of the live scene, so the user sees progress. I still resize the window, so the view's size matches the movie. The non-view frame is size() minus view_->size(), and I apply it twice with posted LayoutRequest events flushed, because the toolbar may wrap differently at the new width. The position starts from normalRect_ if it is valid, otherwise pos(). A minimized or maximized window gets showNormal() first. beforeMovie_ keeps the old geometry, and EndMovie ends offscreen rendering, then puts back both the geometry and normalRect_.

The frames are produced by a worker, so RenderMovieFrame may be called off the GUI thread. GL, the model and the context belong to the frame's thread. So I render inline when QThread::currentThread() equals thread(), and otherwise use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That lets the worker wait for each frame and receive the drawn flag. A failed bind or a size mismatch returns false instead of writing garbage. A movieFrameShown callback, called with k after each frame, gives tests a hook.

Tests should script a short spin, fill the dialog fields and click OK. They should then check that each frame's TIFF exists at the requested width and height, has pixels that differ from the background, and that successive frames differ. They should also check that the window's geometry is restored afterwards, and that the view showed a frame while the movie ran.